The database connection name is typed out as a string literal in each form, and the spelling drifts: in the global filter form, Q_Criterio asks for "Data_base" while QryTeste asks for "Data_Base". Every query should name the same connection in one agreed spelling, so a typo cannot quietly point one at a different or missing connection.

In TF_FiltroGlobal2 both queries are member initialisers that take the connection name as a literal. Q_Criterio passes "Data_base", with a lowercase b. QryTeste passes "Data_Base". Other forms repeat the same literal, also with mixed casing. Whether db::Query matches names case-insensitively still needs a look. If it does not, the lowercase spelling may resolve to nothing, or to a different connection.

The payment code already hints at a fix: one file keeps a file-local kDatabase constant. That still leaves one copy per file, though. I would rather have a single project-wide name in the shared common header for statement text and include it wherever a query is built. Here that means both members, plus the matching spots in the entry grid, the lookup and error forms, and the payment code. The value presumably stays "Data_Base". A test should check that queries built from this form and its siblings all ask for the one connection name, including the ones that used the lowercase spelling.